Today a text or tag longer than the token limit is handled two different ways. Inside an element that is being skipped, the rest of it is quietly passed over. Everywhere else it ends reading, and the diagnostic does not say whether the extended reading would have got past it. So whether a document loads depends on where a long token happens to sit, and no option changes that.

Wanted: without the extended option, any over-long token ends reading, and the report says the extended reading would read on. With the option, the remainder of an over-long token is passed over wherever it occurs, and the user is told once for each such token.

In ReadRawToken, both the text branch and the tag branch check `length == kTokenLimit`. If `discardLongText_` is false, they break out, and the code below closes the stream and reports kTokenTooLong with its third argument false. If it is true, they drop a byte and keep reading. For a text that means dropping the last byte; for a tag it means copying the last byte over the one before, so the name and the closing byte survive. The flag is only set by the DiscardScope guard inside SkipNested. That makes tolerance of long tokens a side effect of skipping, never a user choice, and the plain reading ends up more lenient inside unknown elements than in known ones.

I want the decision to rest on `extended`, the same switch the rest of the extended reading uses. The limit check then becomes "if not extended, break". Otherwise the reader passes over the rest of the token, exactly as the skipping path does now. The scoped flag and its save/restore in SkipNested can go, and the header needs to lose the member and declare the new helper. I am keeping the byte-dropping itself as it is, because it already keeps tag tokens well-formed. A long token in extended mode is no longer silent: a new PassOverLongToken reports kTokenTooLong as a warning with the flag false. A local `passedOver`, reset at `restart`, makes sure that report fires once per token rather than once for every byte past the limit. The ending report flips its flag to true, because that is exactly the case the extended reading now gets through.

The tests should cover a long text inside an unreadable element, such as a camera. Plain reading returns empty and reports kTokenTooLong at the right line; extended reading returns a non-empty result. Inside the unknown-name document, extended reading should still match the plain result for the smaller document, which shows that passing over the long text leaves nothing behind. I should also make sure a long tag still keeps its closing byte.